The parameter-array tests build their wire arrays by hand, and it is noisy. Every parameter needs its octet-length and indicator arrays added separately with the same values. Date and timestamp columns each take about a dozen lines: calling the packing routines, handling scratch diagnostics, adding each field array in the right order, and freeing the buffers. The test helper should do this in a call or two per parameter. The tests should then read as the data they send, and the client's packing order should be stated once instead of being repeated in each test.

Right now RowArray only offers add and add_values. So each test repeats add_values(v, kSqlulenArray) followed by add_values(v, kSqllenArray) with an identical vector. For dates and timestamps, the test calls pack_dates or pack_timestamps directly, adds the returned buffers as kInt16Array and kInt32Array, and frees them. In the three-inserts test a single years pointer is reused across both blocks and has to be reset to nullptr between them, which is fragile.

I'll add an add_lengths helper that pushes the same vector as both arrays. I'll also add add_dates and add_timestamps, which take a fixed-size C array by reference so that N and sizeof come from the type and can't drift from the count. Each one packs into local pointers, adds the buffers in the client's order, and frees them: years then month/day pairs for dates, and quintuples, years, then fractions for timestamps. That means the helper file needs the header that declares the packing routines. The packing call is checked with ASSERT_EQ inside a void member, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE. One edge to note: if the assert fires, the buffers are never freed. That is acceptable in a test.

The call sites then collapse, including the output-parameter test whose two arrays each bind a single length, which will use add_lengths too. While I'm there I'll replace the bare 0x2000 kind for the reals with kDoubleArray, assuming that constant matches. The existing tests act as the check: the three-row insert must still execute and round-trip the same values, which confirms the array order did not change.